Assigning to a plain variable of the running clip is among the hottest bytecode paths. Today each such store crosses several out-of-line calls between the environment and the sprite. It should take as few calls as possible, and scripts must see exactly the same behaviour.

Today GASEnvironment::SetOwnClipVariable is out of line. It checks OnOwnClipVariables, then calls OwnSprite->StoreRememberedVariable. That call returns a bool saying whether the remembered slot could simply be overwritten. On false, the environment makes a second call to OwnSprite->SetVariable with a GASString built from the node. The environment cannot inline any of this because it needs GMvSprite's full definition. So I will give GMvSprite a SetVariable overload that takes the GASStringNode*. It tries the remembered slot through StoreInOwnSlot and, failing that, falls back to the GASString SetVariable itself. Then the environment's two helpers can become inline definitions in the sprite header, beside the slots they read. Keeping the bool version and only inlining would still leave the fallback call and branch at every call site.

The overload must not recurse: the fallback has to pick the const GASString& version, which the explicit GASString(name) ensures. The node pointer becomes non-const because building a GASString probably needs that. A test should pin down three cases. First, reassigning an existing remembered variable replaces its value. Second, a new name, or one without a remembered slot, still lands through the general SetVariable. Third, with scopes, local frames or a foreign target still take the general way.